The diff command's usage-string constant is named `kUsage`, which is inconsistent with the naming wanted across the CLI command files (html, summary, typography, analyze). Rename it to match so the commands read uniformly. The message users see stays the same.

In this command, `kUsage` is a file-local constexpr string inside an anonymous namespace. It is used in two places. The first is the usage message printed to stderr when the argument count is not 2; that path then returns exit code 2. The second is the `CommandRegistrar` that registers the "diff" command.

The other command files are getting the same rename to `USAGE`, and I want this one to match. The constant sits in an anonymous namespace, so the rename cannot collide across translation units, and nothing outside this file can refer to it. Only the two uses need updating.

The text of the string stays the same, and so do the exit codes. A test only needs to confirm that `skribon diff` with the wrong number of arguments still prints the same usage line and exits with 2.